The circular byte queue's tests check that concurrent pushes and pops keep their order, but nothing covers the player's real traffic. There, the main thread pushes and sometimes discards old sound or clears the queue, while the output thread pops whole buffers or takes whatever is there. Dropped bytes are allowed under those rules. Torn, repeated or reordered bytes are not. We want a test that runs this mix on two threads and fails if any received data is out of order or partly filled. A regression here would be heard as glitches and would be hard to trace.

The queue already has a test where one thread pushes and another pops, and it checks that the sequence arrives in order. That test leaves out the other operations the player's main thread performs: `discardUntil` and `clear`. These run while the output thread is inside `pop` or `popUpTo`, and that interleaving is where order could break or a buffer could come back half filled. The existing test says nothing about it. I want a stress test with exactly that traffic. Dropped bytes are permitted, so the check has to be "strictly increasing and never torn" rather than "everything arrives".

To keep the check simple, I'll make every size a multiple of 4, so each 4-byte word carries one sequence number. The producer writes chunks of 1 to 60 words into a 4000-byte queue. When a push is refused because the queue is full, it tries again without advancing. At random it calls `discardUntil` with a multiple of 4 or calls `clear`. Then `next` only moves past words the queue actually accepted. The consumer picks one of the two pop styles at random on each pass. `popUpTo` returns a count, so I only read that many bytes.

`pop` is the harder one. A short pop empties the queue and delivers nothing, and a discard can land between any size check and the pop. So I can't predict from outside whether it will fill the buffer. I'll pre-fill the buffer with 0xFF words. The producer stays well below 0xFFFFFFFF with `kWords` at 400,000, so no real word ever equals that value. After the pop the buffer must be either all sentinels or all real words, and a mix means a torn read.

The assertions are these: strictly increasing values across all received words, no more than `kWords` received, and at least some received so the test can't pass vacuously. The consumer loop runs until the producer has set an atomic `done` and the queue reads empty. I'll include `<atomic>` for that. Both threads use seeded `mt19937` generators, so the pattern of sizes and operations in each thread can be reproduced, though the interleaving between threads still varies from run to run. The sizes matter for coverage. Pops of up to 100 words are larger than many pushes, so short pops happen often. The queue is small enough that refused pushes also happen. Running this under a thread sanitizer would be worthwhile, but that depends on the build setup and still needs a look.